The season page and the main window each keep their own copies of the page and caller names they hand to the navigation hook, such as "Einstellungen", "WhatToDownload" and "Statistik". The two sets can drift apart silently, and a mismatch sends a tap to no page. The season page's buttons should use one shared set of navigation names, the same set the main window uses.

Right now cSaisonData declares its own static constexpr strings in its header: PAGE_SETTINGS, PAGE_DOWNLOADED_FILES, PAGE_SOURCE_DIRECTORY, PAGE_DOWNLOAD_SELECTION, CALLER_SEASON and CALLER_STATISTICS. Its button slots pass these to vNavigate. cHaupt has a near-duplicate block with the same page strings, plus PAGE_LIVE and an e-mail action. Whatever receives the hook probably compares against yet another spelling of these names, so three places have to agree. I am moving the names into one place, app/navigation.h, in a Navigation scope. Both pages then include it and qualify the names.

For this file, that means dropping the class-local constants from the header, including the navigation header, and switching the four slots to the Navigation:: names. The true/false maximise flags stay unchanged: false for the download selection, true for the others. Keeping the constants as aliases inside cSaisonData would leave two names for one thing, so I drop them outright. The header comment should point to the new home of the names. A test should check that each season button sends the expected page and caller strings to the navigator, with the download selection still opening small.